The USB capture records every failed transfer with a status taken from the Win32 code. A stall, an overflow and any other I/O fault therefore all look like the same general failure in Wireshark. The writer also writes a transfer's submission and completion together, after the transfer has finished. The operator cannot choose how much of each payload is kept, and stopping a capture reports nothing. I want the capture to show each failure the way Linux usbmon would, to take the payload limit when the capture starts (0 keeping everything), and to return a summary line when it stops.

Today this header declares a PcapWriter that owns a FILE, a mutex, a snap length fixed at construction and an id counter. RecordTransfer takes an int status and writes a submission and a completion record in one call. It has a built-in keeping rule: the OUT request header and the first 80 bytes of an IN answer are always kept, even under a smaller snap length. The only status a caller can give comes from a Win32 error. ERROR_GEN_FAILURE stands for stalls, overflows and I/O faults alike, so the capture cannot tell them apart.

The host interface now carries a finer TransferError through LastErrorReason, and the virtual bus reports kStall, kOverflow and kIo separately. The capture needs a way to turn that into the usbmon status. I am also reshaping this file into plain byte building: an event struct with its own type, id, address, status, length, microsecond stamp and kept data, plus functions for the file header and for appending one record to a buffer. I prefer this to adding a reason parameter to RecordTransfer. File handling, locking, the snap rule and summary counting can then live with whoever runs the capture, which now takes the snap length at start and returns a summary at stop. The encoding can also be tested on a vector without touching disk. Because each event has its own stamp, a submission can carry the time it was actually submitted.

Edge cases need care. A submission reports -EINPROGRESS (-115) and a completion reports 0 or -errno. Only the OUT submission and the IN completion carry data. The kept data may be shorter than `length` when cut, so the captured length comes from the vector size and the URB length comes from `length`. The header's snap length has to be the largest data any record keeps, so the caller must know that up front. 0 meaning "all" probably needs a sensible maximum there.

The existing PcapWriter test goes, and the capture wrapper and every StationBackend have to move to the new start and stop signatures. Tests should pin these things down: the header's link type is 220; a record's included length matches the bytes kept; the type byte and data length sit where usbmon expects them; and each TransferError maps to its usbmon status, with kNone giving 0.